A few lines in the take library's source don't match how the rest of the code is formatted. The folder listing in reload, the two save-failure throws in save, and the folder-creation failure throw in makeNewTakeFolder run past the line length everything else keeps to, or are wrapped by hand in a different style. I'd like them laid out the way the project's formatter lays them out. That way a formatting pass produces no stray edits and later diffs show only real changes. Behaviour must not change.

Right now reload calls root.entryList with QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot and QDir::Unsorted. The call is split by hand after the first argument, with the second argument aligned under the first. save has two identical throws that build "Couldn't save \"%1\": %2" from take.info.name and file.errorString(): one when file.open fails and one when file.commit fails. Each is a single long line. makeNewTakeFolder throws the same way when QDir().mkpath fails. None of this is wrong at run time. It just isn't what the formatter would write, so running it would rewrite these spots as noise inside some unrelated change.

I'll take the formatter's own layout rather than wrapping by hand in yet another way. For the listing, that means breaking after the `=` and putting the whole entryList call on the next line. For the throws, it means breaking right after `Error(` so each QStringLiteral(...).arg(...) chain sits on one indented line. I won't split the message strings or move the .arg calls, because that would be harder to read and the formatter would probably undo it.

The main thing to watch is that nothing beyond whitespace moves. The message texts, the argument order passed to arg, the entryList filter flags and QDir::Unsorted all have to stay exactly as they are. The comment explaining that the listing order is the file system's and that the later sort is stable on top of it also stays. No new test is needed. The library tests that list takes newest first, skip unreadable folders and create new take folders should pass untouched, which confirms that the change is layout only.